The options window's sound section is missing its pictures. The tool already generates the round menu button, the two speaker states and the Steam and maker-account panels, but nothing produces the music icon, the sound-effects icon, the volume gauge background or the slider handle. Those files live under lkstrk/interface/sons/ as music.png, soundeffects.png, fondjauge.png and curseur.png. Without them the window shows blanks or stale art. The tool should generate all four in the same round-button, pale-green, gold-on-night style, sized so the gauge frames the slider's ramp correctly.

Today drawLoginPictures writes only the login window's art: menuButton, two calls to speaker for general.png and general_coupe.png, and two panels. The options window's sound section probably reads four more files from lkstrk/interface/sons/, and nothing generates them. The fix is to draw them in this same file. They share its helpers (roundButton, Picture, the palette) and sit next to the speakers, which are already sound pictures. I will also update the file's header comment so it covers the options window's sound pictures.

The two icons follow the speaker pattern: a 32 × 32 Picture, roundButton as the base, then a pale-green mark. For music, a stroked beamed pair of stems from (13,22) up to (13,9), across to (22,7) and down to (22,20), with two filled ellipses as note heads at the stem feet. For effects, a burst of eight rays stroked with round caps. Every other ray is longer: odd rays run from radius 4 to 8 and even rays from 3 to 10, so the burst reads as a spark and not as an asterisk. The angles come from kTour / 8, which I assume is the existing full-turn constant used by the speaker drawing. std::cos and std::sin need <cmath>, so I include it beside <numbers>.

The gauge is the part most likely to go wrong, because it has to line up with a ramp the slider draws from (6, 5) over 149 × 27. I make the canvas 161 × 37 and draw a rounded rectangle at (3, 2.5), 155 × 32, radius 6. That leaves a 3-pixel margin beside the ramp and 2.5 pixels above and below it, and the 2-pixel gold stroke stays inside the canvas without clipping. I fill it with kNight at 0.85 alpha so the window's background shows a little. The handle is 12 × 40, a gold rounded bar outlined in kWoodDark at width 1.5. The 1.5 inset keeps the stroke inside the canvas. It is taller than the trough so it stands out when dragged. I place the ramp geometry in a comment so whoever changes the slider knows to change this too.

I could reuse panel for the gauge, but panel takes its own style and a relative path. The gauge needs a translucent fill and a specific inset, so a small dedicated function is clearer than adding parameters to panel. The four new calls go into drawLoginPictures rather than a new entry point, so the tool's driver probably needs no change. That is worth confirming.

A test should check that drawing into a temporary directory produces all four paths, at the sizes 32 × 32, 32 × 32, 161 × 37 and 12 × 40. It should also check that the pixels just outside the gauge's rim stay transparent while those at the ramp's origin are opaque-ish. That pins the alignment the slider relies on.